When a device identifies itself and then never answers the status request, the device status request keeps retrying receives until its receive limit is used up, and a search can hang on that port for a very long time. Nothing tells the user what is happening. The status reply should be given up after about three seconds of total silence, however other telegrams split that silence up, and after a fixed total number of reads. Callers also need a way to be told, on the link's thread, when a wait runs long, which port it is on, and when it ends.

Today RequestDeviceStatus sends the request once and then calls ReceiveTelegram up to kStatusReceiveLimit (600) times, looking for a telegram with 'F'. It stops early only when the line vanishes or a stop is requested. Each receive can spend up to kStartReadLimit one-byte reads of up to 100 ms looking for a start byte. A silent device therefore costs 600 receives of about 10 s each, and nothing reports the wait while it lasts.

Lowering kStatusReceiveLimit would not solve this. Silence is counted per receive, and a device that keeps sending telegrams without 'F' resets it each time, so no single receive count bounds the total time. I want the bound to live at the level of single reads and to cover the whole exchange. BeginWait opens a wait of a given WaitKind. CountRead, called from ReadOne after every read, decrements a silent budget (kStatusSilentReadLimit) and an overall read budget (kStatusReadLimit) from link/waits.h. A spent budget sets budgetSpent_, which makes ReadOne refuse further reads and makes ReceiveFrame's interrupted check end the frame the same way a stop does. kStatusReceiveLimit stays as the outer loop bound and keeps working within the new limits.

The same read counting also drives notices. After kWaitNoticeReads silent reads, and then every kWaitNoticeStepReads more, the observer gets a WaitNotice with the kind, the seconds elapsed (silent reads times kSilentReadMs), and portName_, which OpenNamed now records. If a notice went out, EndWait sends one more with 0 seconds. ReceiveIdentification gets a wait of its own but no budget, so it only produces notices. Outside a wait, CountRead does nothing, so a plain ReceiveTelegram behaves as before.

Edge cases come mostly from leftover state. BeginWait calls EndWait first, and OpenNamed and ClosePort call it too, so a spent budget or an announced wait never carries over to the next exchange or port. RequestDeviceStatus has to break out of its loop into a single result variable instead of returning in the middle, so EndWait runs on every path. The silence counter must keep adding up across receives, not restart with each one.

The tests should pin down exact read counts. A reply after 29 silent reads succeeds; the 30th silent read fails the request. Silence split by non-'F' telegrams (10, 10, then 9 or 10) adds up the same way. With 123 non-'F' telegrams the reply arrives; with 124 or more the read budget of 125×16 runs out first. After a spent wait, a following ReceiveTelegram must still succeed. The search test's status failure now costs 16 plus the silent limit in reads and records kNoDeviceResponse on the attempt.